When the interpreter runs inside a web page, the program's run takes the page's only thread. A long or endless program freezes the page, and nothing it writes shows up until it ends. The native stack limit is also read through pthread calls that do not apply there. The interpreter should build for the web and hand a page regular control during a run, whether or not anyone is watching. The page needs the output written so far already in its console at that point, so it can show progress and stay responsive.

Today, Machine::Exec calls Tick and then asks the observer for something only when `watching` is true, through Observe. With watching off, a front end that shares the run's thread never gets control back before AfterRun. StackLimit reads the thread's stack bounds with pthread_getattr_np. Under Emscripten I'd rather read the bounds from emscripten_stack_get_end and emscripten_stack_get_base. The stack grows down toward the end, so the limit is end plus kStackReserve. It stays nullptr when the stack isn't larger than twice the reserve, which mirrors the native branch.

For the yielding, I'll give RunObserver a new virtual hook with an empty default and call it every 1024 instructions from a countdown member in Machine. I'm using a plain decrementing int rather than checking the clock or adding another atomic flag, because it costs almost nothing. It also sits inside an `observer != nullptr` unlikely branch, so a run without an observer pays nothing extra. Before the call I Flush, so the console already holds the output so far. The hook sits between instructions, before the instruction runs, because that is the only point where the page can resume the run. The `watching` check then follows as before. The header needs the constant and the counter, and the hook's doc comment should state the cadence and the flush guarantee.

A test should use an observer with watching false and confirm BeforeInstruction never fires. The program writes "a", then runs a loop of 3000 passes at two instructions each, writing "b" at pass 1000. The test checks that the hook fires 5 or 6 times, that the first snapshot is "a", and that the last is "ab". That pins down both the cadence and the flush.